The program can send data to other programs' windows, but it has no way to take data sent to its own windows. Another program, or another copy of this one, should be able to hand it something, such as files to open. Receiving should work where the window system supports it and fail cleanly where it does not.

The platform-neutral window-system interface has `sendData()`, `setWindowClass()` and `hideFromTaskbar()`, but nothing for the receiving side. I am adding a virtual `receiveData()` that takes one of the program's own windows and a `DataReceiver` callback, which gets the kind, the bytes and the sender. Its default returns false, so window systems that cannot deliver data do not have to implement it. On X11 the override probably hooks the toolkit's native events, because the client that created a window is the one that gets its messages. Each message has to be answered "handled" as soon as it arrives, since the sender waits for that. The callback then runs later from the event loop, so a receiver that opens dialogs does not block the sender.

A second call for the same window replaces the receiver rather than adding another. I will document that in the interface comment. Tests should check three things: data is delivered with the right kind, bytes and sender; the receiver runs only after the event has been handled; and a later call replaces the receiver. The X11 sender also needs a property of its own, so that senders running at the same time do not overwrite each other's bytes.